At start-up the USB devices are walked twice: once by the port list to build its "USB-%03d" entries, and again by the Add Port dialog for its USB tab. The second walk slows start-up for nothing. The dialog made at start-up should list the devices the port list already found.

Today AddUsbDriverPorts loops over UsbDriverDeviceNumbers and adds one entry per device, keeping nothing afterwards. Then WinMain builds TAddPortForm right after the first frame. Its FillPortLists calls UsbDriverDeviceNames when the USB tab is active, which is a second walk of the same devices in the same start-up. I want the port list to keep the names its walk produced and hand them to the dialog. It keeps a flag so "no walk ran" can be told apart from "walk found nothing". UsbWalk returns null when no walk ran. An empty list is still a real answer and must not start a walk of the dialog's own.

The dialog takes the pointer as an optional constructor argument, uses it only for the first filling, and then drops it. Later fillings walk afresh, so devices plugged in after start-up still show up. The names have to match what UsbDriverDeviceNames gives. I still need to check that UsbPortName produces the same text. Tests should pin down three things: the first fill uses the handed list, an empty list is used without walking, and a later fill walks again.